Several parts of the codebase each carry their own hand-rolled helpers for reading and writing little-endian 16- and 32-bit integers: this record serializer, a synth-preset writer, a soundcheck tool, and a texture test. They do the same byte shuffling with slightly different spellings, which is easy to get subtly wrong, such as sign extension when shifting a byte into the top position. Each copy also has to be fixed separately. All of them should use the project's one shared little-endian read/write facility, with the on-disk and in-memory byte layouts staying exactly as they are today.

In this file, the anonymous namespace defines its own PutU16, PutU32, GetU16 and GetU32. They write and read little-endian values byte by byte. PutFloat and GetFloat copy the float's bits to or from a uint32_t with memcpy and then go through the 32-bit helpers. WriteHeader lays out the 4-byte magic, then the version as 16 bits at offset 4, the field count as 16 bits at offset 6, and the record count as 32 bits at offset 8. ReadHeader reads those same positions back, checks that the version is between 1 and the supported version, and bounds the field and record counts. None of this is wrong. It is simply one more private copy of something that should exist once.

The shared header platform/byte_order.h provides WriteLe16, WriteLe32, ReadLe16 and ReadLe32. I'll include it and delete the four local helpers outright rather than keep them as thin wrappers. That leaves no local name that looks like it might behave differently. Every call site in PutFloat, GetFloat, WriteHeader and ReadHeader switches straight to the shared names. The float handling keeps its memcpy bit-cast and only changes which 32-bit helper it calls. The header offsets, the version bounds, and the size check against HeaderSize don't change.

The same cleanup goes elsewhere. The preset writer keeps its vector-and-offset PutU32 signature but forwards to WriteLe32, and its PutFloat does the same. The soundcheck ReadInt becomes a cast of ReadLe32. The texture test's texel lambda uses ReadLe32 in place of the manual shift-and-or. One thing to check is that the shared functions accept both uint8_t and unsigned char pointers, since the soundcheck code passes the latter. I also have to make sure no other code in this file still calls the deleted helpers.

The existing round-trip and header tests should already pin behaviour: written bytes must be identical to before. What matters most is that ReadHeader accepts the same files and rejects the same malformed ones, including a version of zero, a version above the supported one, and field or record counts out of range. A byte-for-byte comparison of a written header against known expected bytes would catch any accidental change in endianness or offset.